Several test files each carry their own copy of a helper that sets environment variables, plus a JSON-escaping helper. The shared test support offers only a path escaper that handles backslashes and not quotes. I want one shared helper for each, so scenario JSON built from reader names stays valid and environment handling stays consistent across the tests.

Today the shared test support has JsonPath, which escapes only backslashes. That is enough for Windows paths but not for names holding a quote. Several test files define a local Json that escapes both backslashes and quotes. Several others each define a local SetEnv that calls _putenv_s on Windows and setenv elsewhere. The header for the real-time runs even inlines its own setenv and _putenv_s calls for TEMP and TMP. I replace JsonPath with a shared JsonText that escapes both characters, and I move SetEnv into the shared support next to it.

One difference matters. Tests call SetEnv("READERSIM_TRACE", "") to turn tracing off. On POSIX, setenv with an empty value leaves the variable set but empty. On Windows, _putenv_s with an empty value removes it. So the shared SetEnv should unsetenv on an empty value, and then getenv gives the same answer on both platforms. After that, every local copy goes, and the callers of Json and JsonPath switch to JsonText. That needs a look across the project.